Several sources, the benchmark search helpers among them, do not match the project's clang-format style. Some lines run past the column limit, and in at least one test the includes are out of the formatter's sort order. As a result, any formatting run or format check rewrites these files. That buries real edits in reformatting noise and makes a format gate in CI fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour: the same SQL text, the same printed output and the same test results.

In this header, three spots are too long. BareSearchSql builds its query by joining a long std::string literal, the column name and a trailing " LIKE ? ORDER BY BOOK_DATE DESC, BOOK_ORDER". TimeSearch reports a row-count mismatch through one long fprintf to stderr. PrintSearchTimes prints the ratio line through one long printf that computes the median, fastest and CPU ratios inline. Each of these lines is wider than the formatter allows. Nothing is wrong with what they do, so the fix is only about layout.

I want the result to be exactly what the formatter produces, not something wrapped by hand. If I hand-wrap the lines or shorten the strings, the next formatter run would move them again, and then the file would never be stable. For the same reason I keep the literals in this header whole, including the long SELECT, even where splitting it into adjacent literals would also fit. The formatter keeps the SELECT whole, with the open parenthesis and the + continuation placed as it decides. Format strings, argument order and the arithmetic in the ratio line must stay the same character for character, because the benchmark output is read by people comparing runs against the targets printed there.

The same pass has to cover the other files the formatter flags. The open-category benchmark has its long bareQuery call and printf rows. The test seeding code and the schema strings also run long. The list-index test's includes need sorting, so TSearchKind.h goes ahead of TdmFolianta.h. To confirm nothing changed, the project should build cleanly, the tests should pass as before, and the benchmarks should print the same labels and columns. A format check run over the tree should then report no differences.